The offset test that shows a notice after the run drives the save dialog and the closing "created" message by hand, copying logic the shared helper already has. The copy is weaker: it never checks that the file name box exists, and it never checks which file name the dialog offers, here "回三.DXF". It also repeats the wait for the run to end. I want this test to go through the same shared handling as the other tests and to check the offered name, so one fix covers every test and a wrong default name gets caught.

The fixture has a helper, SaveDrawing, that does two things in one go. It waits for the save dialog, finds the file name box (control 0x47c, or 0x480 as a fallback, and the Edit inside it when that is a ComboBox), expects the box to hold `file`, types the full path in the test's folder, and posts IDOK. Then it waits for the top-level "Sorvane2022" message and checks that its text is kCreated. Most tests make a drawing this way and are fine.

The test OffsetThatRemovesStrokesShowsItsNoticeAfterTheRun cannot use it. After the save dialog, the "Sorvane" notice about removed strokes comes up before the created message, and SaveDrawing waits for the created message right after posting IDOK. So the test copies the dialog code inline, then copies the created-message handling too: it waits for "Sorvane2022", checks kCreated, posts IDOK, waits for the message to go, and polls the create button at kCreateButtonPlace until it is enabled again, up to 200 tries of 25 ms. The inline dialog code leaves out the ASSERT_TRUE on the name box, so a missing box would crash or fail later in an unclear way. It also sets the text without checking what the dialog offered, and in this test the offered name ("回三.DXF") differs from the file we save ("thin.dxf").

I plan to split SaveDrawing at the point where the notice has to fit in. The first half becomes a helper that answers the save dialog. It takes both the name the dialog should offer and the file to save, so this test can pass L"回三.DXF" and L"thin.dxf" while other callers pass the same name twice. The second half becomes a helper that accepts the created message and waits for the run to end. SaveDrawing then just calls both, so its behaviour for existing callers stays the same. I prefer this to adding a "notice expected" flag to SaveDrawing. A flag would push the notice's own checks and screenshot into shared code that only one test needs. With two small steps the test can put its own steps in between.

The second helper has to include everything the inline copy did: posting IDOK, waiting for the "Sorvane2022" message to go, and the poll for the create button to be enabled again. If SaveDrawing's current tail does not already wait for the button, I need to move that wait in. Otherwise this test loses its check that the run ended, and reading the file straight after could race the writer. I should confirm the tail of SaveDrawing matches the inline code before deleting the copy. The inline copy's stream messages, "the file is made all the same" and "the run did not end", will give way to whatever the helper reports. That is acceptable but worth keeping in mind when reading failures.

On edge cases, ASSERT inside a void helper only returns from the helper, not from the test. After a failed dialog answer, the test goes on to wait for the notice and fails there with a timeout. That is how SaveDrawing already behaves, so it is no regression. Comparing the offered name in the EXPECT_EQ needs exact wide-string equality, including the full-width characters and the upper-case ".DXF" extension. That is the point of the check: it pins what the program proposes as the default name.

After the change, the test should pin down four things in order. The dialog offers "回三.DXF", the notice appears and is dismissed, the created message appears with kCreated, and the create button comes back. The existing check that thin.dxf is larger than 1000 bytes stays as the last proof that the file was written despite the removed strokes.